Importing a whole sphere whose face is bounded by a single loop that runs along its seam, pole to pole up one side and back down, does not come out right today. Other systems write closed spheres this way. When the seam sits at the source's longitude 0, the kernel sees a slit that cuts nothing off, and the sphere should come in whole, with no loop and sound. When the seam sits at the kernel's own longitude pi, the loop is valid and should stay. A loop that walks the seam the same way twice is not a slit, and the body should be refused with a warning that names it.

A sphere written by another system often carries one face with one loop. The loop is a half-circle edge from the south pole to the north pole, used by two coedges. One coedge runs up and the other runs back down, and their pcurves sit at the two sides of the parameter seam. The kernel sets its sphere seam at longitude pi. If the source seam is at longitude 0, both pcurves sit at u = 0. For the kernel that is a slit through the middle of its parameter domain. It bounds nothing, and as a loop it is probably either rejected outright or kept and then flagged by the checker. Either way the user loses a sound, whole sphere.

What I want is this. If the loop is the seam walked both ways and both pcurves sit at the same u, I drop the loop and leave the face as the whole periodic sphere, with no loops and no edges. If the pcurves sit a full period apart, at pi and -pi, the loop already matches the kernel's own seam. Then it is legitimate, and I keep it with its single edge. If the edge is used twice in the same direction, it is not a slit at all but a malformed loop. I refuse the body and name it in a warning, the same way other refusals in this suite are reported.

I could instead move the source seam onto the kernel's seam by shifting the curve and pcurves by pi. That would keep a loop and an edge that add nothing, and it means rebuilding geometry for the sake of a boundary that carries no information. Dropping the loop is simpler and gives the canonical form of a whole sphere. The kernel's-seam case must not be collapsed the same way. Its loop is well formed, and the decision to drop should depend on the pcurves coinciding, not on the loop merely being a seam loop.

The edge cases sit in how the loop is recognised. The two coedges must share one edge, run in opposite senses, and lie on the same u line. The same-way case has the same edge and the same u, yet both senses are true, so sense has to be part of the test. After a refusal nothing created for the body may stay alive. A dropped loop must also release its edge, vertices and curve, or live object counts will climb.

For the test I build the sphere with the existing TestModel helpers: a sphere of radius 2 and two pole vertices. The seam is an ellipse through (2, 0, 0) or (-2, 0, 0), chosen by which seam it represents. Its coedges get line pcurves from v = -pi/2 to pi/2 at u = 0, or at pi and -pi, reversed for the down-going one. A flag makes the second coedge go the same way instead.

One table-driven test covers all three cases under SCOPED_TRACE. For the kept cases it asserts one body with one face, a loop and edge count of 0 or 1 as expected, and no checker findings. For the refused case it asserts no bodies, and that the last warning contains the body's id, "1000000000001". Every case must end with velm_live_object_count back where it started.